Large workbooks take far more memory than they should, and loading them is slow. Most cells are plain numbers, yet every cell carries room for a formula and for text. Loading writes each row left to right, yet each write still searches the whole row for its place. Reading a range first walks every cell in it looking for formulas to calculate, even in columns that hold none. I want number-heavy sheets to be smaller and to load and recalculate faster, with no change to values, text or formulas as users see them.

Today a `Cell` holds its column, kind, style and number, plus two owning pointers: one to a `FormulaCell` and one to a `CellExtra` with the text and dependents list. A number cell uses neither pointer, so it pays for two empty pointers. `CellExtra` also holds its `dependents` vector inline, which most text cells never fill. `FormulaCell` carries an `unparsed` string that stays empty for nearly every formula, and its small fields are scattered, so padding creeps in. Across a sheet of millions of number cells this adds up.

The two pointers are never both needed. A formula cell's text is its formula, so the cell's own text can go. So I make `Cell` a class with one `void* body_`. It points at the formula when there is one, else at the extra. A `hasFormula_` flag goes in the padding byte before `style`, which brings a number cell to 24 bytes. I prefer this to a `std::variant` of the two pointers, whose index would not fit that byte. Dependents are the catch: a formula cell can still be named by other formulas. So while a cell holds a formula, its extra moves onto `FormulaCell::extra`, and `TakeFormula` hands it back. `SetFormula` clears the extra's text, because a formula cell has none. `SetFormula` must only run on a cell whose formula has already been taken and unregistered, or the old formula would be read as an extra. I will state that in the comment. `dependents` becomes a `unique_ptr` to a vector. The `unparsed` string goes away: a formula the engine cannot parse becomes a single Name token holding its text. It shows #NAME? and reads back as written. I reorder `FormulaCell` so the enums and bools sit together at the end.

Owning a raw `void*` means writing the move constructor and move assignment by hand, guarding self-assignment. `Release` must delete through the right type, and `hasFormula_` and `body_` must be reset on both sides. `Text()` gives the empty string for formula cells. `Extra()` creates the extra on the formula when there is one, and `FindExtra` never creates anything. Every `cell.formula->` in the evaluator and elsewhere becomes `cell.Formula()->`, and each user of `dependents` must cope with the pointer being null.

For loading, `Row::LowerBound` checks the end first. If the row is empty, or its last column is below the target, it returns `end()` without a binary search. An equal column still goes through `lower_bound`, so it finds the existing cell.

For recalculation, `Sheet` keeps a per-column `FormulaColumn` with a count and `RowAnchor` pointers to the top and bottom rows that have held formulas. Because they are rows, they move with inserted rows. They only widen, and they reset when the count drops to zero, so `MayHoldFormula` can answer falsely "yes" but never falsely "no". It clamps the last column to the vector's size. Every place that installs or removes a formula has to call `CountFormula`. I still need to check what becomes of a bound when the row it points at is deleted while the column keeps other formulas. `Sheet` also gains the `merged` block list for the new merge support.

Tests should pin down the following:
- a static check that `sizeof(Cell)` is 24;
- an unparsable formula round-tripping its text and showing #NAME?;
- text set, then replaced by a formula, then cleared, leaving no stale text;
- dependents of a cell surviving its formula being replaced;
- out-of-order writes into a row still landing sorted;
- a SUM over a formula-free block, and the same SUM updating once a formula appears inside the block, including after rows are inserted above it.